When the mail server is down and several birthday messages pile up in the queue within the same second, they can go out in the wrong order once the server is back. The queue orders waiting messages by their modification time only to the whole second and then by file name. Two messages stored in one second are therefore ordered by their names, which need not match the order they were queued in. Queued messages should be resent oldest first, also within a second, so that recipients get them in the order they were written.

Today Queue::waiting collects each regular, non-hidden file in the queue folder. It records its path and its modification time as whole seconds, taken through modified(). It then sorts by that time and breaks ties by path. A QueuedMessage only has a path and a queuedAt in seconds. So when two messages are queued during the same second, which is normal when a test or a busy run hits a dead server twice in a row, the tie goes to the file name. I don't want to rely on message file names sorting in creation order.

The simplest fix is to read the sub-second part as well. I'll call lstat on the entry and take st_mtim.tv_sec and tv_nsec. That lstat fits the symlink filtering that is already there. I'll add a nanoseconds field to QueuedMessage beside queuedAt, and not change queuedAt's meaning. Other code probably uses queuedAt as whole seconds for age decisions (days), so a separate field is the least disruptive choice. The sort compares seconds, then nanoseconds, then path, so the path stays the last tie-breaker for identical timestamps. If lstat fails because the file vanished in between, the entry is just skipped. The brace initialisation in runMailer, which builds a QueuedMessage for the new message from run.now, needs a third value. Zero nanoseconds is fine there because that message is sent on its own path. The header comment on waiting() should say it orders to the nanosecond.

Filesystems with coarse timestamps will still tie. In that case the order falls back to the name, and this approach can't do better than that.

The queue test should pin this down. Two sends against the dead port both exit 75 and leave two files. The second run's output and stderr are checked as before. I collect the Message-IDs of both waiting files, then send a third message against a working SMTP server. I expect the summary to say "dazu 2 ältere Nachrichten aus der Warteschlange.", the server to receive "erste", "zweite", "dritte" in that order, and the first two received to carry IDs from the waiting set. I also expect the queue to be empty afterwards, three sent records, and a later resend to report an empty queue with the received count still three. The ordered texts assertion is what catches the same-second ordering.